The curve key source, its header and the curve tests have drifted from the project's formatter style. Several lines run past the column limit. The parameter-to-bit table packs entries into a hand-aligned grid. Trailing comments in the bit enum are padded by hand, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match what the formatter produces, with no change at all to behaviour, so that later edits show only real differences.

None of this code is wrong in what it does; the problem is only layout. In the key source, `kBitParams` is written as a grid with several `{param, bit}` pairs on each row and uneven manual padding. `CKey::IsInstanceOf` is a one-line body that runs past the column limit. The `ChangeNBit(CKEY_BIT_OVERSHOOT, ...)` call and the `bc` initialiser in `GetDParameter` do too, while the `weighted` expression in `SetKeyPreset` and the `C_FindTrack` call in `SetQuatInterpolationI` are already wrapped by hand. The formatter breaks each of these differently from how they were hand-wrapped. Because of that, anyone who formats before committing picks up a pile of unrelated hunks.

The cause is probably that these spots were edited by hand and never passed through the formatter. The same pattern shows up in the companion files. The bit enum's trailing comments are padded to a column the formatter does not pick. The test file lists `<cmath>` after `<cstring>`, although sorted order puts it before `<cstdint>`. A few `EXPECT_EQ` and `return` lines in the test file are also too long.

I considered protecting the `kBitParams` grid with formatter-off markers so its compact look survives. The table is short, though, and one pair per line reads more clearly. It also gives one-line changes when a mapping is added later. Markers would only be one more spot where hand layout can drift again. So I let the formatter decide everywhere: the trailing comma after the last entry keeps the table one entry per line, and the long expressions are wrapped at the assignment or argument boundary. I will not re-wrap anything by hand, because that would bring the mismatch back.

The key point is that nothing semantic moves. The table has to keep exactly the same thirteen pairs in the same order. That includes the `CKEY_BREAK`, `CKEY_AUTO`, `CKEY_WEIGHTED`, `CKEY_OVERSHOOT` and `CKEY_AUTOWEIGHT` entries that were squeezed onto the ends of rows, since `BitOfParam` looks parameters up through it. The enum values 46, 48, 49, 84, 85 and 86 must stay as they are; only the spaces before their comments change. In the test, the `// 99: a newer field` comment has to stay attached to the wrapped return expression. The odd padding the formatter puts into the `RefKey` initialiser and the `bits` array is its own output, so I accept it rather than fight it.

Beyond the key source, this touches the header that declares the bit enum and the curve test file. Those are the files I know about. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, because behaviour must not change. The existing tests are what should confirm it. `KeyParameters.BitsValuesAndData` maps parameters such as 902, 917, 1234, 1244 and 1245 to their bit numbers, so it directly guards the reshaped table. The `CurveFindKey` and random-curve tests cover the surrounding key code. Running the formatter a second time over these files should produce no further edits; that is the real check that the layout is now stable.